The command-line tool cannot set how the further indices are defined. The window now offers an MTLD threshold, the rule that ends an MTLD factor, the HD-D sample size, the logarithm base for Maas, Dugast and Summer, and a vocd-D random seed. tavora-cli has no way to choose any of these, so a CLI run cannot reproduce a window setup that uses non-default variants. The --indices help text also still claims the default is all indices, but the default is now a smaller set. The CLI should expose these variants with the same defaults and limits as the window, and its help should state the real default.

TCommandLine fills choices_ from the options model so that CLI defaults match the window's start values. It already reads Hill's q, the reference-contains box and the autosemantic tags. The model now has EditMtldThreshold, RadioGroupMtldRule, SpinEditHddSample, RadioGroupLogBase and SpinEditSeed in the indices panel, but the command line never reads them. The mapper's new SetIndexVariants works from choices_.MtldThreshold, MtldRule, HddSample, LogBase and Seed. So the constructor must seed those fields from the model: the text of the edit, the values of the spin edits, and, for the two radio groups, the item index mapped to kCliMtldRuleNames and kCliLogBaseNames. The item orders follow TMtldRule and TLogBase, so indexing by position is correct.

In AddMeasureOptions I add --mtld-threshold, --mtld-rule, --hdd-sample, --log-base and --seed, each with capture_default_str so the help shows the model's defaults. The two enumerations are checked with CLI::IsMember over the name tables, in the same way as the other named choices. The spin edits carry ranges in the model: 1 to 1000000 for the sample and 0 to 2147483647 for the seed. I give the CLI options the same CLI::Range bounds. Otherwise a value the window cannot hold would get past CLI11, and the mapper's cast to int when it writes back to the model would be wrong. I leave the threshold as a string and do not add a float check here. The mapper parses it through TOptionEncoders::ReadMtldThreshold and turns an EConvertError into a TUsageError that names --mtld-threshold. That keeps one parser shared with the window, so the window and the CLI reject the same inputs, including the 0 to 1 limit that the help text mentions.

The --indices help text currently says "(default: all)". The default is now kDefaultIndices, and the mapper starts from it. I list every index name, say that all is accepted, and build the default from kDefaultIndices with the same JoinNames call, so the text cannot drift from the constant.

Tests should pin several things down. With no variant options, the parsed choices round-trip to TIndexVariants{}. Each option reaches p.IndexVariants; the mapper's logic check already compares the two. Out-of-range sample and seed values are rejected at parse time. A bad threshold gives a usage error that names the option. The --indices help names the real default set.